When a marketplace page changes and no page rule can read it, the window gives up. The batch and watch runs do the same. It should instead fetch newer, trusted page rules from the version host and install them, and keep the unread page for diagnosis when even the newer rules cannot read it.

Today the main window's update check starts with only the version host and the port. Nothing reacts when a page job meets a page that no rule reads. The runner only notes whether this version is the newest, so that it can name a changed page in its completion message. I want the window to own an UnreadPageService that is built from the shared RuleBook and a RulesUpdateRequest carrying the version host, the trust keys and the data directory. The runner's page jobs get it through SetUnreadPageHook, and the update check gets it too. The batch runner and the watch run wire up the same thing.

Ownership order matters. The service calls nothing itself, but the runner's page jobs call it, so it has to be declared before m_runner. That way it is destroyed after the runner's threads are gone. UseRuleUpdates has to run once, before the first press. A second call does nothing, and RunApp calls it after creating the window and running the extras' created callback. The trust comes from the CLI, which returns a usage error when a key file cannot be read. A test should check that a second UseRuleUpdates call is ignored and that the hook is set on the runner.